The desktop audio output can only play a fully decoded recording held in memory, from a given frame on. Playback should accept any PCM source that delivers frames on demand, so audio can be streamed or produced on the fly rather than first decoded whole.

Today QtAudioOutput::start takes a shared PcmAudio and a start frame. Its internal QIODevice clamps that frame, memcpys straight out of the sample vector, and knows the total length, so bytesAvailable and exhausted are exact. That ties playback to a fully decoded buffer. I want start to take a shared IPcmSource instead, with channels(), sampleRate() and read(). Seeking becomes the source's job, so the fromFrame parameter goes away. The header's signature and comment change to match the IAudioOutput interface, which changes with it. Callers need a look too.

Inside the device, the remaining length is no longer known. So bytesAvailable reports a second's worth while more may come. The device reads whole frames into its own int16 buffer and copies from there, because the sink's buffer has no alignment promise for 16-bit samples. A short read marks the source exhausted. framesHanded becomes a plain counter. Tests should pin down that a maxSize smaller than one frame returns 0, that a short read ends the stream, that frames handed matches what was read, and that a source with no channels is rejected.